A reload should hand music over the same way the script's images, fonts, shaders and render targets are handed over. Each of these parts should be set aside while the new script starts. It is then either released because the new script started, or put back because it failed. Music still uses its own carry-over and finish call with a flag, so the reload code has to treat it as a special case. The audio thread's event queue also shows in the public header for no reason. demohost-live's transport needs a way to pause or resume every playing track at once and to move them all forward or back.

Right now a reload calls CarryMusicOver to record the playing tracks, copying audio_device.playing, along with the channel and the events not yet delivered. It then calls FinishMusicCarry(started). That one function does two unrelated jobs behind a bool. When the new state took over, it stops the carried tracks that were not played again. Otherwise it stops the tracks the new state started and gives the old state back its taken tracks. I am reworking the reload into a table of owners, where each owner has a set-aside, a release and a put-back step. A bool-driven finish does not fit that shape. So I split music into SetMusicAside, ReleaseMusicAside and PutMusicBack, each a plain void function. Making the reload pass the flag through would bring the special case back, so I am not doing that. Both ending paths still clear `carrying`. The order in the reload table matters: drawing is flushed and returned to the window first, and music sits after fonts.

The SyncQueue struct and its extern appear in the header, but the audio-thread callbacks and TakeMusicEvents live in the music source. I move the struct there and make the instance static. Any other reader of sync_queue would break; I probably have none, but I still need to grep. The playing set now comes from PlayingStreams instead of reaching into audio_device.

For the transport I add PauseTracks and MoveTracks, which act on every playing stream, paused or not. MoveTracks clamps with std::max so a seek backward never goes before 0. Tests should pin down several things. Moving back past the start lands at 0. Put-back leaves the old tracks with their own points and events. Release stops only the carried tracks that were not replayed. Pausing then resuming every track leaves their positions where they were.